On screens with a device pixel ratio above 1, the picture control scales images instead of showing one picture pixel per device pixel, so pictures look blurry or the wrong size. The lens also magnifies the wrong spot, because it reads source pixels at the control point rather than at the matching device pixel. Pictures should be shown pixel for pixel on any screen, and the lens should magnify exactly what sits under it.

The lens keeps its centre as a point of the control in the screen's units. DeviceSquare already scales that centre by the device pixel ratio to place the magnified square. Paint, though, builds the source rectangle around the unscaled centre. Now the shown image carries the device pixel ratio and is drawn one picture pixel per device pixel, so its pixel coordinates are device coordinates. On a high-DPI screen the source square therefore sits up and to the left of the real spot, and the offset grows with distance from the origin. At a ratio of 1 nothing changes.

I will move the rounding of the centre into a private DeviceCentre helper and use it both for the square and for the source, so the two cannot drift apart. SourceHalf already works in device pixels, so it stays as it is. Where the source leaves the picture, the black ground still shows through the intersection with shown.rect(). A test should use a ratio of 2 and a centre away from the origin, then check that the pixel at the middle of the lens is the image pixel at twice the centre.